The area table can print a row whose area strays from the exact area of its triangle by far more than rounding the lengths can explain, and nothing catches it or says so. I want a bound on that stray, set in the settings file as [行誤差] 倍率: a multiple of the rounding error, defaulting to 4, with 0 meaning no bound. Every search mode, fast mode included, should avoid triangles that would break the bound. The table should mark offending rows, and the summary should report the worst ratio and what was excluded. A bad factor must be refused with a clear message.

Today PrepareCandidates enumerates and sorts the candidate triangles, then writes the candidate log itself when records are on. Fast mode goes straight to FastTriangulate on those candidates and never measures them. The other modes call CandidateMetrics only after the fast branch has returned. So no mode knows how a candidate's printed area will compare with its exact area. A division can then be chosen whose table rows drift well beyond what length rounding accounts for. The table values come from SanshaTableValues or HeronTableValues with no notion of a limit.

The cause is that the printed area is a product of rounded lengths, and for thin or awkward triangles that rounding error grows. Flagging rows only in the table would still leave the user with a bad division. I would rather remove offending candidates before any mode chooses. So I move measurement into a new step, MeasureCandidates, which runs right after PrepareCandidates for every mode. It calls CandidateMetrics with the run's rounding rules, then KeepHonestCandidates with the factor and the Heron choice. It stores the returned RowBoundChoice in result.rowBound for the summary note. Only then does it write the candidate log, so the log probably shows the kept candidates; that is worth confirming. The old CandidateMetrics call in ComputeRun goes away because the measurement now happens earlier for all modes.

Fast mode needs extra care. Its greedy pass over a thinned candidate set can shut itself off from a complete division, even when one exists among the survivors. When trinum is not xynum − 2 and the factor is positive, I fall back to SelectExactly in Shape mode against menkei. If that selects, I rebuild the table from the division with AddTriangle. When the factor is 0 nothing was removed, so fast mode behaves as it does today. I also set seltri and seltrinum from the fast mode's own table and write the triangle log. That way its record names the chosen division the way the other modes' records do.

The setting is held as text, as several sizes are. RowBoundFactorOf returns nothing when the text is not a decimal number of 0 or more. CheckRunSettings throws InvalidInputError when that happens, so everything after the check can rely on the value. TableStyleOf and LastRunTableValues pass the factor through with value_or(0). That keeps the drawing and table paths working even if they are reached without the check. The table functions take the factor and judge each row. The summary gains a 行誤差 line.

One edge case: with factor 0 the rows still carry a ratio, but none is marked beyond the bound. SummarizeRowErrors then counts rows with a ratio above 1, and the note says the limit is off. Another: when no division within the bound exists, the note should say so. In Heron mode it should also mention when 三斜 would measure within the bound.

Tests should pin down several things:
- A factor of 0 leaves the candidate set and every mode's result as before.
- Negative or non-numeric text throws with the 行誤差 message.
- Fast mode on a case where the greedy pass stalls after removal still produces a full division through the Shape fallback.
- The triangle log is written in fast mode.
- Rows beyond the bound are marked in the formatted table.
- The summary reports the removed count.